Verifying an extract goes wrong once nothing more needs verifying, that is after the first fault or when records have no lines. Bytes that should simply be dropped appear to stay in the batch being filled, so it probably grows and the read position no longer matches its contents. Batches also always start at a fixed 1 MiB, whatever chunk size the run was loaded with, so small chunk sizes never exercise batch boundaries. The reader's chunk size should also set the batch size. Skipped bytes must really be dropped, also at the end of the block.

Today `handOn` in `VerifyDataBlock` computes how many records lie behind. When `k == 0` or `firstFault` is set, it overwrites `length` with 0 and calls `pipeline.Submit`. Submit then treats a length of 0 as "nothing to verify" and spares the old batch. But it also copies everything behind `length` into the fresh batch, and with `length` at 0 that is probably the whole content. Meanwhile the caller does `pos -= cut` and `cut = 0` as if the first `cut` bytes were gone. So the bytes are not let go at all. They pile up in the new batch, and `pos` points at the wrong place. The `Finish` calls at the end of the block also ignore `k` and `firstFault`, so the final piece is sent for verification even when nothing more should be checked.

So I separate "how many bytes to cut off" from "whether to verify them". `Submit` and `Finish` get a `verify` flag. The caller always passes the real length and passes `k != 0 && !firstFault` as the flag. `Submit` spares the batch when `length == 0 || !verify`, but still moves only the bytes behind `length`. I could instead special-case length 0 in the caller, but that would duplicate the carry-over logic the pipeline already has. The three `Finish` sites need the same flag.

Alongside, the pipeline takes its starting batch size from the run. The fixed `kBatchBytes` goes, `BatchPipeline` gains a `batchBytes` parameter, and `VerificationRun` keeps `chunkSize_` to pass it. A `chunkSize` of 0 is clamped to 1. Batches grow when a record does not fit, so tiny sizes still work. A test should use `LoadText` with a small chunk size on an extract with an early fault followed by many lines, and another with `k == 0`. It should check that the end marker line and the fault report stay correct and match the results with the default chunk size.